When a new window that holds a web view is shown on a display it covers, nothing appears for a noticeable moment. The widget's own busy sign, a dark pill with three dots at the top centre, only shows once Qt paints the first frame. That first frame can hold the main thread for a few hundred milliseconds, longer in software rendering without a GPU. The user should see at once that something is coming. Where the window system allows it, a matching sign should appear in the same place the instant the window is asked to show, and it should go when the page paints or the window goes.

Today `QtWindow::show()` calls `widget_->show()` and `raise()`, sets the fullscreen monitor when `cover_` is set, and, if `awaiting_paint_`, starts `watch_first_paint()`. The busy sign is painted by `paint_busy_sign` inside the widget. It draws a pill whose size, top offset and corner radius are locals of that function, centred on the widget's width. `watch_first_paint` polls the page and calls `set_busy(false)` once the page reports it has painted. So the sign can only appear after the widget's first frame. According to the native header, that frame may block the main thread while OpenGL is set up, so during that time the screen shows nothing.

I want a sign drawn outside Qt, straight through the window system, placed before `widget_->show()`. The native layer gets a `show_instant_busy_sign(QRect, BusySignLook)` that returns a handle; the sign lives as long as the handle does. On X11 it is an override-redirect window, so there is no window-manager round trip. I keep the handle as a `std::unique_ptr<native::InstantBusySign>` member. An alternative would be to show a frameless Qt widget first, but that goes through the same blocked paint path, so it would not help.

The two signs must line up so that the widget's sign takes over with no visible jump. So I move the pill constants to file scope and add a `busy_pill(width)` helper. `paint_busy_sign` and the new `show_instant_sign` then share one geometry. The widget paints in logical pixels, while `cover_` is in physical desktop pixels. I therefore compute the pill in logical space from `cover_->width() / ratio`, using `devicePixelRatioF()`, then scale it back and offset by the cover's origin. The radius, dot diameter and dot spacing (`DOT + DOT_GAP`) are scaled the same way. The native function needs physical pixels and cannot see the widget.

Edge cases: without a `cover_` I do not know where the window will land before it shows, so I skip the sign. If a sign already exists, a second `show()` must not create another. The native call may return null where the window system cannot show one, and a null handle is harmless. The sign has to go in every way the wait can end: when the paint callback fires, on `hide()`, and in `destroy()` before the widget is hidden and `native::sync()` runs, so both leave the screen together. Whether `close()` reaches `destroy()` or needs its own reset still needs a look. The header needs `native_window.h` included and the new private method declared.

A test should pin down that with `cover_` set and a page still loading, a native sign appears at the physical rectangle the widget's pill will occupy, including under a non-unit device pixel ratio. It should also check that the sign disappears once the page paints, on hide, and on destroy, and that repeated shows create only one sign.